Several end-to-end test files each carry their own helper for listing the files an export run writes. One version only walks exactly three directory levels. New tests, the export dialog test and an SVG hide-copy check, need the same listing too. The e2e tests should share one recursive, sorted listing of every file under a directory. Then comparisons between export trees are consistent and work at any depth.

Right now the vector e2e test defines a local FilesBelow that walks a directory recursively with QDirIterator and returns sorted relative paths. The viewer e2e test has a separate PngFiles that nests entryList calls over user, then subject, then file. That only sees files exactly three levels down and misses anything at another depth. The interaction test I'm writing wants to compare the tree written through the folder dialog with the trees from "--export --labels" and plain "--export", so it needs the same listing again.

Rather than copy it a third time, I'll move FilesBelow into the shared screen-facts header as an inline function, next to Lines and the other readers of what e2e runs leave behind. I'll add the QDir and QDirIterator includes there and update the header comment. Then the vector test drops its copy and the QDirIterator include and includes the header. The viewer test replaces every PngFiles call, including the exact-list check for Lab1, with FilesBelow. Sorting matters because tests use first() and last().